The derived columns of the parts and products views misbehave. Calculating a part's material name, material code and edge-strip codes moves the cursor of the boards and strips views, so a lookup list showing those materials jumps while the parts grid scrolls. A part whose material is missing may show another part's material. After switching jobs, the parts can keep showing the previous job's materials until something else forces a recalculation. Part and product labels should show the right job's materials without disturbing other views, and the label formats should be testable without opening the database.

Today ICalcFields resolves the material through FindPC(mat, ZKPM) and the four edge strips through a small lookupField helper that also calls FindPC on ZKHP. FindPC positions the lookup view on the matching row and then reads NAZOV or KOD from its current record. So every recalculated part row moves the boards and strips views' cursors, and any grid or combo bound to them follows. When FindPC fails for the material, nothing is written to xMat and xMatKod, so the row probably keeps whatever those calculated fields held before. Every access also goes through a field name, and fieldIndex falls back to a case-insensitive scan when the exact spelling misses, which is per row and per field.

The second problem is ordering. The parts' labels depend on ZKPM and ZKHP, but the parts view has no idea of that. When the job changes, whichever of the parts, boards or strips views follows the job first decides what the parts see. If the parts recalculate before the materials views have reloaded, they show the old job's materials and stay that way.

I want lookups that do not move anything. I will search the lookup view for the key's row with findRow on the key field's index and read the text at that row through a field handle. A key of zero or less, or a key the view does not hold, gives an empty text, and both calculated fields are always written, so no stale value survives. I will not save and restore the cursor around FindPC: that still fires cursor changes on bound views and still costs a reposition per row.

For the field names I will resolve TFieldRef handles once in resolveFields, grouped into part, product and lookup field structs, and use their indexes in the calc handlers. TFieldRef::index already re-resolves when an in-memory table's structure version changes, so calculated fields that move behind new fields stay correct. The handlers return early if the handles are not yet valid, which covers a calculation that fires before the views are opened. I still need to make sure resolveFields is called once the views exist and before any calculation. For the ordering, I will register ZKPM and ZKHP as lookup sources of the parts view with addLookupSource, so that a change in either one recalculates the parts. I should confirm addLookupSource does exactly that.

The text formats move into free functions declared in a DerivedFields header so they can be tested alone. PartLabel keeps the prefix, the number, two spaces, and the code in parentheses only when it is not empty. GrainMark gives "=" or "x". ProductLabel appends " (code)" only for a non-empty code, cuts the result to 120 characters, then appends " - " and the quantity. The quantity still comes from GetKusy. The grain flag is now read as an integer different from zero rather than through asBool, which should agree for the stored values, but I will check that.

Tests should pin down the formats: no parentheses for an empty code, the two trailing spaces of the part label, the 120-character cut taking the code but not the quantity, and both grain marks. On the views, they should check that calculating parts leaves the ZKPM and ZKHP cursors where they were, that a missing or zero material key gives empty name and code, and that switching jobs in either order ends with the parts showing the new job's materials.